Large buffers in the converter and large page mappings currently ask the kernel for huge pages. On a virtual machine this makes conversions slower, not faster. A huge page needs a free block of its whole size, and the host tends to reclaim exactly those blocks, so the pages fault in several times slower than ordinary pages. Large mappings and heap blocks should use ordinary pages.

Right now mapPages and remapPages call adviseHugePages on the whole rounded range whenever the requested size is at least HugeMapping (4 << 20). The converter's own operator new does the same for heap blocks of LargeBlock or more. The aim was fewer faults. But a huge page must come from a free block of its full size. Under a VM host that reclaims such blocks, each fault costs about five times what an ordinary one does. Tuning the size threshold would not fix that, so I am dropping the advice completely. Both functions become a plain mmap/mremap with the MAP_FAILED check, and the HugeMapping constant goes away. The converter loses its replacement new/delete along with the Platform include it pulled in. Its heap settings stay, because they still keep pages warm for later phases.

whole_pages stays, and its comment shrinks. The note about uniformly advised pages staying one mapping for mremap no longer applies. The header comment for mapPages should say the pages are ordinary and explain why. The mapping test should still pin down zero-filled fresh pages and contents kept across grow and shrink when sizes are not page multiples. It no longer needs a case where advice splits a mapping. adviseHugePages itself may now have no callers, which needs a look.